Converting a long PDF that contains full-page scans uses far more memory than it needs to. Pages are parsed on several threads, and when two pages with very large pictures are processed at the same time, their decoded images pile up together and set the document's peak memory. Large-picture pages should be processed one at a time so the peak stays at a single scan's worth, while ordinary pages keep running in parallel.

Today didScanXObjectImage bails out early when the image has no decoded path, and otherwise places the picture on the page. Nothing coordinates the page threads. A picture of several million pixels (a 300 dpi page is around eight million) takes tens of megabytes while it is decoded and cut to its clip, and the page holds it until the page ends. So two such pages in flight at once double the peak. I want a process-wide mutex, a function-local static, that a page takes the first time it sees a picture whose Width times Height is at least 4,000,000. The page then holds it until it is destroyed. I store it as a std::unique_lock member, largePictures_, and check owns_lock() so that later large pictures on the same page don't lock it again and deadlock.

The check has to run before the empty-decoded-path return, because the decoding is probably where the memory goes. Destruction order matters. The lock must be released only after the page data it guards is freed, so in the header I declare it before capture_ and page_, which makes it destruct after them. A missing Width or Height means the picture doesn't count as large. A test should show that two large-picture pages never overlap, that one page with two large pictures doesn't deadlock, and that small-picture pages still run concurrently.